The wave-scanning sources do not follow the project's formatting style consistently. Some switch cases put the label, body and break or return on one line. Some statements run past the column limit, and others wrap where they would fit. Trailing comments drift out of alignment, and a test file lists its own header among the other includes instead of first. This makes diffs noisy and reviews harder whenever someone later runs the formatter. The code should read as the formatter would leave it, with no change in behaviour.

In the container scanner, the result switch in Extract puts the kKept and kFailed cases each on one line, with the label, the append to the line and the return or break run together. In ScanContainer, the call to FindWaves opens its lambda on the same line as the call, and inside the lambda the condition joining extract with the Extract call runs too long. The companion test file has the same habits. It has one-line switch cases in the noisy-container test, comments that are out of alignment, a length expression wrapped early, an over-long expected-string entry, and it lists waves/wave_scan.h among the other project includes. None of this is wrong. It is simply not the style the formatter enforces.

I am doing this as a pure reformat, the layout the formatter itself produces, rather than tidying by hand. If I hand-pick a style, it will be undone on the next formatter run. So each case gets its label, statement and break or return on separate lines. The FindWaves result moves below `const bool read =` so the lambda body can indent under it. The long Extract condition breaks after the &&. In the test, the header under test moves to the top as the main include, which probably means the test is named after wave_scan.

The main risk is changing behaviour by accident. I have to keep every token identical. That includes the fall-through into "; NOT extracted" after kFailed breaks, the order of the waveStarts, waveLength, inside and insideOf updates, and the UINT32_MAX checks. No new test is needed. The existing FindWaves, DescribeWave and extraction tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.